The SHELX and CIF atom readers keep more bookkeeping than they need. To resolve a riding isotropic U (a value from -5.0 to -0.5, meaning a multiple of the parent's Ueq), the SHELX reader keeps a flag for every atom read so far and walks backwards through it to find the parent. Both readers also grow a per-type counter by hand before numbering labels. I want this state reduced to what the rules need. Parent choice, error messages and label numbering must stay exactly as they are, so that existing structures read identically.

Today `read_shelx` keeps a `OneBased<int> riding` that it resizes to `i` for every atom line. `resolve_riding_u` returns at once when U11 is outside -5.0 to -0.5. Otherwise it marks `riding[i] = 1` and scans `j` from `i - 1` down to 1 for the first entry still 0. That atom is the parent, and its equivalent U, scaled by `fabs(u)`, becomes the rider's U11. When no such atom exists, it fails with "Could not find parent atom of the riding atom …". Anisotropic atoms never reach `resolve_riding_u`, so their flag stays 0 and they can act as parents.

The scan answers one question: which is the most recent atom whose U is its own? That answer can be carried forward as a single index instead of rebuilt from a per-atom array. I will pass an `int& last_own_u` that starts at 0. An isotropic atom outside the riding range sets it to `i`, and so does the anisotropic branch in `read_atom`. A riding atom reads it without changing it. Because riders never update it, a chain of riders all take the last non-riding atom before them, which is the same parent the backward scan picks. A riding first atom still finds 0 and fails with the unchanged message, which the caller still wraps with the file and line. The per-atom resize in the loop goes away, along with the repeated backward scan.

The anisotropic branch must set `last_own_u` itself. If it did not, an anisotropic atom would silently stop being a parent and a following rider would attach to an earlier isotropic atom. That is the one place where the new state can drift from the old behaviour. The declaration's comment also needs rewording: it should say the parent is the last atom before `i` whose U is its own, that the index is 0 when there is none, and that an atom with its own U becomes that index.

For the label counters, `typecount` is a `OneBased<int>` that each reader resizes when `size() < s`, which compares a size against an int. I will use a `std::map<int, int>` instead. `++count_per_type[s]` default-inserts 0 and so yields 1 for the first atom of a type, matching the old resize-then-increment. I could size a vector up front from `md.scattering_types`, but the CIF reader computes its type through `type_number`, and whether that index always stays in range would need checking. There are few scattering types, so the map costs nothing and removes the sizing question in both readers. The CIF reader makes the same switch and needs `<map>`. This file probably needs the include as well, which I still have to check.

The label call receives the already-incremented count. SHELX passes `type_count` and CIF passes the `++` expression inline, so the numbering seen by `shelx_label` and `cif_label` is unchanged. It still counts per type in file order, even when types appear out of numeric order.

Tests should pin down four cases. First, a rider after an isotropic parent, then a second rider in a row: both must use the first atom's Ueq. Second, a rider directly after an anisotropic atom, which must take that atom's Ueq. Third, a riding U on the first atom, which must fail with the existing message plus the place. Fourth, generated labels for a file whose atoms mix types, for example type 2 before type 1, must match the previous numbering. A CIF block with mixed types should confirm the same numbering there.